Rewriting an INI file keeps changing a file that has a very long line. Such a line is stored as several pieces, but each rewrite inserts an extra empty line after those pieces. Parsing and writing already-written text should give back exactly the same text.

Right now ParseIniLines loops over source.ReadLine(line, kLineBuffer, 1) and hands every result to takeLine. A line longer than the buffer comes back as several pieces. The LongLinesComeInPieces case shows this: 2500 'a's are written as 1023, 1023 and 454 characters, each on its own line. When that written text is parsed again, a 1023-character piece fills the buffer without reaching its line end. The next read then returns only that line end, and it becomes an empty line. So every rewrite adds one more empty line.

My fix is to remember when a piece filled the buffer (read equals kLineBuffer minus one) and did not end in '\n' or '\r'. If the very next read is only a line end ("\n", "\r" or "\r\n"), I skip it and clear the flag. I change the last ReadLine argument from 1 to 0 and count on the line end being in what comes back, so I still need to check that both ReadLine and takeLine handle that. A full piece that already ends in a line end does not set the flag, so a real blank line after it is kept. A new WrittenTextIsStable test over every format case should pin down that writing twice gives the same text.